The JSON and path-integer extraction code mixes languages. Its comments and public function names are in English, but many of its parameters, locals and internal helpers still have French names: est_tchar, parametres_valides, texte, valeur, requete, point_virgule, sous_type and others. The header declarations carry the same French parameter names. Readers who don't know French find this harder to follow, and it clashes with the rest of the interface. I want every identifier in this unit and its header to be in English. Behaviour, response statuses and message texts must stay exactly as they are.

The unit holds several pieces. Two small anonymous-namespace predicates, est_tchar and est_token, check RFC token characters. A parameter validator, parametres_valides, walks `; name=value` pairs with quoted-string support. The rest is parse_i64, path_integer, is_json_content_type and json_body_checks. The comments and public names are already in English. Many names below them (helper names, arguments, locals like debut, ferme, negatif, chiffre, barre, essentiel) are French, and the header repeats requete, valeur and texte in its declarations. Nothing is broken. The cost is only in reading the code, and I want it fixed before more extractors are added here.

The helpers live in the anonymous namespace, so they have internal linkage. Renaming them to is_tchar, is_token and valid_parameters only requires updating their callers in this file: is_token uses is_tchar, valid_parameters uses it twice, and is_json_content_type calls the other two. Parameter names in the header don't affect linkage or call sites, so changing requete to request or valeur to value in the declarations is also purely cosmetic. I still keep header and definition in step so the documentation comments read naturally.

For each name I want the most descriptive English word, not a literal translation. essentiel becomes media_type, because that is what the part before the first ';' is. point_virgule becomes semicolon, barre becomes slash and sous_type becomes subtype. reste becomes rest, debut becomes start and ferme becomes closed. In parse_i64 I rename the argument to digits and the per-character value to digit. digits is slightly loose, since the view can still start with a sign before remove_prefix, but it is accurate for the loop that matters and reads better than text. I also check that no new name shadows or collides with another. is_json_content_type already has a local called type, and media_type stays distinct from it. The reassignment of the value parameter after trimming keeps working the same way.

None of the logic moves. The negative accumulation against kMin stays, along with its check `value < (kMin + digit) / 10` and the rejection of kMin when the number is not negative. The rule that a trailing ';' is tolerated stays, and so does the escape skip of two bytes inside quoted strings. The `subtype.size() > 5` guard before the "+json" suffix test stays too. The 415, 413 and 400 refusals and their message strings must stay byte for byte identical, because clients and tests compare them.

I also want to search the rest of the project for any other place that names these helpers or copies their French locals. Since they are file-local, I expect none, but that still needs a look. I'm deliberately not touching user-facing French strings elsewhere, such as log messages. Those are output, not identifiers, and belong to a separate decision.

Because this is a rename, the existing tests are the check. They should already pin down parse_i64 at the 64-bit bounds with signs. They should cover content types like application/json, application/ld+json and a bare "application/+json" (which must fail), parameters with quoted values and a trailing ';', and the ordering of the three body checks. If any of these cases lacks coverage, adding it before renaming gives confidence that only the names changed. A clean build, with no new shadowing warnings, is the other signal I want.